Filling a polygon or drawing a line that reaches far off the canvas is slow. Every row of the shape is scan-converted, even rows that can never be drawn. Drawing should cost only what the shape covers of the visible, clipped area, and the pixels produced must stay exactly the same.

Today Region::polygon and Region::contours scan every row from the shape's minY to its maxY. Coordinates are clamped to ±2^17, so a huge shape can still mean hundreds of thousands of rows. Canvas::fillPolygon, drawLine and drawPolyline then hand the whole region to fillRegion, and anything off the bitmap or outside the clip is wasted work. Cutting the region afterwards fixes nothing, because the rows have already been scanned. So I'm giving both factories an optional `within` rectangle. It narrows firstRow/lastRow to within->top and within->bottom - 1, and it clamps span x0/x1 to left and right. The rectangle shortcut in polygon also gets cut, returning empty when nothing remains, as does contours when the width is zero or less. It defaults to nullptr, so existing callers don't change.

Once rows can start partway down, the active list still holds only edges whose yTop is at or above yc, so I can drop the `yTop <= yc` filter on crossings. That looks right to me because edges are only added once yTop <= yc, but it deserves a second check. Row-to-row order barely changes, so insertion sort is a good fit here. Canvas needs a drawableBounds, the bitmap intersected with the clip bounds. The test should check that, for both fill modes, a bounded polygon equals the whole polygon intersected with the rectangle: with cuts through holes, with disjoint rectangles, and with zero-width rectangles. It should also confirm that a vast shape gives the expected bounds.